Copying from a host folder into a TR-DOS or tape image unpacks Hobeta files only inside the single-item import call. The new plan-then-run copy engine needs to know what each host item will become before writing anything, so it can check and report consistently.

Today importFsItemToZx takes a PanelItem by reference and does everything inside one call. It checks for a directory, checks the Hobeta extension, reads the bytes, parses them, builds the ZXMetadata by hand, and then calls dst.ImportItem. There is no way to get the unpacked item without also importing it. The copy engine works with ItemPtr steps and only imports inside copyOne, so I want that conversion exposed as its own step. I'm adding HostItemForImage(const ItemPtr&), which returns a Result<ItemPtr>. It gives back the same pointer for non-FS items, for files without a Hobeta extension, and for files that fail to unpack. It gives a new hobetaPanelItem carrying both the FS and ZX metadata when unpacking works. A directory still gives kErrDirectoryNotAllowed.

importFsItemToZx becomes a thin wrapper that takes an ItemPtr, so its callers have to move from passing a reference to passing a pointer. The byte reading and Hobeta parsing go to ReadItemBytes and UnpackHobeta, which drops the hand-built metadata and the hobeta includes here.

Tests should pin down four cases. A directory is refused. A plain file comes back as the identical pointer. A corrupt .$X file falls back to the original pointer. A valid .$X file yields the inner TR-DOS name, type, start and data.